A few lines in the command-line tool's source do not match the project's formatting style. Some run past the column limit, and one condition is wrapped even though it fits on a single line. A formatter check would flag them, and they make reviews noisier. Please bring these spots in line with the formatter's output without changing how anything behaves.

This is a layout-only fix. Three places are out of step with the formatter. The first is the `std::transform` call in `IsImageName`, which lowercases the extension with a lambda and runs just past what is probably a 100-column limit. The second is the loop header in `ExpandPath` that builds a `fs::recursive_directory_iterator` with `skip_permission_denied` and an error code. It is also too long, and the formatter wants the iterator's constructor arguments and the `end` declarator on their own continuation lines. The third is in `ParseArguments`: the branch that accepts bundled `r`/`q` short flags is wrapped across two lines, but it fits within the limit, so the formatter joins it.

I want to reproduce exactly what the formatter emits rather than hand-wrap these spots differently. Otherwise the next formatting run would undo my choices. Tokens, conditions and evaluation order stay the same. Extension matching still accepts `.bmp` and `.png` case-insensitively, the recursive walk still skips permission-denied entries and stops on error, and the flag parsing is unchanged. Other files may need the same treatment, which is worth checking. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no differences.